When the default folder of drives is refused, the platform layer writes the reason to standard error itself, once per process. A library should not write to a program's stderr. The refusal should only fail calls with ERROR_ACCESS_DENIED. Each program should get the reason text from DrivesRefusal and show it to its user in its own way.

Today ReadyRootFolder checks DefaultBaseProblem on the default base. When that gives a problem, it calls ReportBaseRefusal, which writes the text after "quelmarin: " once per process, then sets ERROR_ACCESS_DENIED and returns false. The layer thus talks to stderr on its own, and a GUI or any program with its own output has no say. I am dropping that call and keeping only the check against nullptr, the error code and the false return. I am also removing ReportBaseRefusal from WinDriveFolder.h rather than keeping a quiet variant, since DrivesRefusal already gives the full text on request.

The comment on ReadyRootFolder must stop saying that the reason goes to standard error. It should point to DefaultBaseProblem for the refusal rules instead of listing them again, because those rules are widening: a folder that others may enter now counts too. The ToPosixPath comment and the DrivesRefusal comment need the same change. In the tests, captured stderr should be empty, and the text checked should come from DrivesRefusal. That includes the new 0755 and 0750 cases, whose way out is "chmod 700".